Point tables written by spreadsheets and scripts often carry long decimals, with many fraction digits. These miss the quick number reading and go through the full reading every time. They should be read at once, giving exactly the single-precision value the exact reading gives.

The quick path in `read_number` applies only when no exact value is wanted and the column reads numbers as written. Even then it tries only `read_single_field`, which takes what a text line entry takes. Everything else falls to `read_any_number`. Long plain decimals probably end up there, and that path is costly for a table of points. I will try a plain decimal reader, `read_plain_single`, before the line-entry one. It returns how much it read, or 0 where it cannot decide, so I accept its value only when it consumed the whole field. An empty field would match a zero length, so I rule that out first. Any shortfall leaves the field to the line-entry and full readings.

The same reader should serve `read_field_number` and the profile reader's `read_plain_point`, so all three agree. `read_plain_decimal` has to stop early once it has more than 8 significant digits, a lone zero right after the point aside, so the longer forms go to the new reader. A test should compare the quick result bit for bit with `parse_decimal` followed by `round_to_single`. It should cover random long fractions, halfway points between singles and a digit either side of them, and the ends of the range. Those beyond the ends and most halfway cases must be refused and left to the exact reading.